Every statement the connection runs formats its parameters as text and rebuilds them into a ":Name" map, even when no monitor is attached and nothing fails. Statements that run many times, such as saves and generated updates, pay this each time. Only pay when the text is used.

Right now Connection::execute always calls describeParams and reports a Statement event, whether or not a monitor is set. It then copies the ParamList into a QVariantMap keyed by ':' plus the name, and hands that to the engine. The described text is only needed when a monitor listens or when a DbError has to carry context. The map exists only because the Engine interface takes QVariantMap. So I guard the report with monitor_ and build the shown text inside the catch block. I also change Engine::execute to take the ParamList directly. Each engine then looks up values itself by marker position through paramValue with a hint, and markerValues remains for the batch interpreter.

Other files have to follow: every engine override and runOne, where values now come through a MarkerValue. The paramNames cache is a separate saving. Tests should check three things. With no monitor, results are unchanged. With a monitor, the Statement event still has the same text. A failing statement still reports Error and throws with the sql and the described params. Name lookup should still prefer the last duplicate and fall back to ignoring case.